The Test Complete window now has a "Review Misses" button. The test that checks every control's caption and accessible name still lists only the older controls for that window, so the new button's caption and name are never verified. The button needs to be covered like the others.

The Windows test holds a table that maps each window to a semicolon-separated string of control=caption entries. For each entry it checks that the control shows that caption and has that accessible name. The frmTestComplete entry lists txtPassFail, the labels, cmdTakeTest, cmdPick and cmdQuit. The button for reviewing missed questions is not in it. So a wrong caption, or a missing accessible name on that button, would go unnoticed, even though the Keys test already counts four access keys on that window.

The simplest fix is one more entry, cmdReview=Review Misses. I'll put it between cmdPick and cmdQuit so the entries follow the button order. I'll split the string literal so the line stays short. I don't need another test or loop, because the existing check already covers text and accessible name for any control in the string. Before I add it, I need to confirm that the control's object name really is cmdReview. The lookup probably goes by name, and a mismatch would make the test fail.